The largest transponder XML file zev-cli will read is defined privately in the CLI. The app's new "Update Transponders from File" command also reads such files and needs the same limit. The cap should live beside the XML reader, so every caller enforces one agreed limit instead of keeping its own copy.

Today TranspondersImportCommand reads the XML through ReadWholeFile with kMaxXmlFileSize. That constant is 64 MiB and sits in an anonymous namespace in this CLI file, so nothing else can use it. The app is gaining an Update Transponders menu command that loads the same kind of file. It would either copy the number or reach into the CLI. Copying invites drift. I would rather the limit sit with the transponder XML reader's header as kMaxTransponderXmlSize in namespace zev, inline constexpr, with its justification comment moved there. The CSV limit gets the same treatment in the CSV import header, for the same reason.

Here I delete the local namespace block and pass the shared constant to ReadWholeFile. The value stays 64 MiB, so behaviour is unchanged. I should check that this file already includes the XML reader's header. It probably does, since it calls ReadTransponderXml. A test can pin that a file just over the limit is refused and one at the limit is read.